Now that memory failures, bad diagram sizes and report-name clashes carry their own error kinds, the write-back path relabels them as plain file failures ("Cannot create file" and similar). That shows the user a wrong and misleading message. Only real file open, read, create, write or replace failures should be relabelled. Every other error should reach the user unchanged.

Today asWriteBackError passes an error through only when its kind is ErrorKind::Other. Every other kind is rebuilt with fileError using the requested kind, the error's path and its reason. That was fine while the only non-Other kinds were file failures. Now errors such as NoMemoryToWrite, NotAWholeNumber or TooManyForRandomGraph have kinds of their own. Their path field can hold a size string or a count, and their reason is 0 or a limit. Rewrapping them would print a bogus "Cannot … file" message built from those fields.

I could add the new kinds to a list of exceptions. That breaks again whenever someone adds a kind. So I'll switch on the kind and rewrap only CannotOpen, CannotRead, CannotCreate, CannotWrite and CannotReplace, with a default that returns the error untouched. Other is covered by that default too. A test should check two things. A file-failure error still comes back with the requested kind, the same path and the same reason. A non-file error, for example NoMemoryToWrite, comes back with its kind, path and reason unchanged.